The test's replacement global operator new and delete take memory from the C library's malloc and free, which the library under test also uses directly (realloc among them). A block allocated through one family and released or resized through the other therefore goes unnoticed. The replaced operators should keep their memory apart from malloc/free, so such mismatches are no longer hidden.

Today the replaced operator new counts down g_allocations_left, throws std::bad_alloc when it reaches zero, and otherwise returns std::malloc of the size (at least 1). Every delete form calls std::free. Since new and malloc draw from one allocator, code in the library that hands a new-allocated block to realloc or free, or deletes a malloc'd one, behaves as if it were correct. This is relevant here because the string code reallocs blocks in place. The failure-injection counter is meant to exercise those paths, and it should not also be hiding mismatched pairs. So I want the pair to go to a different source: HeapAlloc and HeapFree on GetProcessHeap(). HeapAlloc with flags 0 returns null on failure, so the existing null check that throws bad_alloc stays.

HeapFree accepts null, but the plain delete checks for it anyway. The array and sized forms all forward to that one delete rather than each calling the heap, which keeps a single release path. The size-0-to-1 rule and the countdown remain as they are. Including windows.h may bring in min/max macros, which still needs a look against the rest of the test. Whether a mismatch then fails loudly probably depends on the C runtime build, with a debug runtime the likelier to catch it. Tests should still pass the allocation-failure cases unchanged, including through string concatenation, replacement and resizing, which are the paths now kept off the shared empty block.